Allocating or releasing a single runtime block from outside the comm-buffer routines means repeating the RuntimeBlock allocate-or-null and reset calls by hand. Other code, such as future buffer users, needs a single documented way to get one block and give it back wiped.

Today the header only declares AllocCommBuffers, FreeCommBuffers and the grow routine. Its comment says the blocks come from the runtime's allocator and go back wiped because the send buffer holds the hello's and the log-in's password fields. In the source, AllocCommBuffers and GrowCommBuffers call RuntimeBlock<uint8_t>::AllocateOrNull directly, and FreeCommBuffers calls reset on each block. Nothing outside those routines can take one block through the same path without copying that code.

I am declaring a pair of helpers in the header, which now includes runtime_block.h. AllocBlock fills a RuntimeBlock out-parameter and returns 1 when allocated and 0 when out of memory, leaving the target empty in that case. That keeps the int-status style of AllocCommBuffers, though with the sense reversed (AllocCommBuffers returns 0 on success), instead of returning the block. FreeBlock resets the block, which wipes it, and leaves it empty. The three comm routines are rewritten to use the helpers, so there is a single allocate path and a single release path. GrowCommBuffers still returns nullptr when either new block fails, and the moved RuntimeBlock locals release any half-done allocation. A test should pin down that a failed AllocBlock returns 0 with an empty block, that FreeBlock leaves the block empty, and that a failure in AllocCommBuffers empties all three blocks.